The game reads its data archives and scripts from the same folder where it writes configuration, scores, replays and screenshots. An installed copy usually cannot write beside its data. The game should read data from one place and write its files to another, such as a per-user folder.

Today CreateGameWorld moves options.GameDir into the world options. Before constructing the world, it saves that string so it can pass it to Scripts->CompileAll. Everything else that reads "Data/" also joins paths onto world.GameDir: the stage archive loader, the archive textures, the wave archive, Ich.BIN and sprites.BIN. So GameDir has two jobs. It is where files are written, and it is where data is found. That breaks once the executable lives somewhere read-only.

I want a separate data folder that travels beside GameDir. It goes through TGameAppOptions, TGameWorldOptions and TWorldOptions into the world. The TOBJList constructor falls back to GameDir when the data folder is empty, so tests and existing callers behave as before. This function forwards the new field. Because the world now holds the resolved DataDir, CompileAll should take world->DataDir. The saved copy of GameDir goes away. Reading world->DataDir after construction also picks up the fallback, which the old pre-move copy would have skipped. Tests should check that an empty DataDir resolves to GameDir, and that scripts and archives load from DataDir when the two differ.